When one of the optimizer's threads dies on an error during a generate run, nothing reports it. The wait loop keeps going until the time limit or Ctrl+C, and then a possibly incomplete plan is written. The run should stop, write nothing, and report the error text.

RunGenerate starts the optimizer and polls every 20 ms. It leaves the loop only on the interrupt flag or when the seconds limit runs out. After that it stops the optimizer, copies the plan dates into the result and reads the step count. Today, if a main thread or worker ends because of an error, for example an unreadable worker type, the search just carries on without it. The run still ends with the dates copied, as though the search had finished normally. The optimizer now keeps the first thread failure and exposes it through Failed() and FailureText().

I will add Failed() to the loop condition so a failure ends the wait at once rather than after the time limit. After Stop(), if FailureText() holds a text, I throw TerminorError with it before copyPlanDates, so no dates are taken from a search that may be incomplete. The check comes after Stop() so the threads are shut down first. The SIGINT handler is already reset at that point. The optimizer test covers a failing thread by checking that the text names the thread and the German error message. It is still worth a look that the caller of RunGenerate turns TerminorError into a nonzero exit with the message.